The test-support helper that builds small solid-colour JPEGs takes a struct whose name, "spec", reads like a reference to the JPEG specification or a formal format description. What it actually holds is a set of instructions for producing one picture: size, colour model, sample values, quality and whether to encode progressively. Every test that makes a JPEG uses this struct, so the confusing name is everywhere. I want the struct, and the variables and parameters built from it, renamed to something that says "how to make this image". No test behaviour or generated bytes should change.

Today the helper file turns a JpegSpec into JPEG bytes. The anonymous-namespace compress function reads width, height, colour, the sample values c0 to c3, quality and progressive from the struct. It fills one row of pixels, inverting the values for the CMYK-style modes as Adobe stores them, and sets up libjpeg from those fields. The public jpegBytes wraps compress, copies the memory buffer into a QByteArray and frees the buffer. The logic is fine. The only problem is the name, which suggests a format specification rather than a description of the picture to generate.

I am renaming the type to JpegRecipe, and the conventional local and parameter name from spec to recipe. "Recipe" fits what the struct is: a list of ingredients that jpegBytes bakes into bytes. I considered a few lighter options. Keeping the type name and renaming only the variables would leave the misleading word in every using-declaration. A type alias would keep both names alive, and readers would have to learn that they mean the same thing. A clean rename across the test tree is small and leaves one vocabulary. There is also a separate JpegOptions type used for camera-style JPEGs, and a distinct name probably keeps the two from being confused.

Inside this file, the rename touches the compress signature and every field access. That covers the components ternary, the row-filling loop, the image dimensions, the colour-space branches for Ycck and Cmyk, the quality call and the progressive check. The jpegBytes definition changes its parameter too. None of the arithmetic or libjpeg calls change. The components expression is a nested ternary aligned in columns, and recipe is two characters longer than spec, so the alignment of its trailing branch will drift. I should run the formatter over it rather than hand-align it.

Outside this file, the header holds the struct definition and the jpegBytes declaration, and both need the new name. Every test that declares a using-declaration for the old type, or builds one with the namespace-qualified name, has to follow. That includes the list-builder tests, the camera-JPEG helper, the rendering and metadata tests, and the command-line fixture that writes solid-colour files. I should grep the whole project for JpegSpec and for "spec." near jpegBytes calls, so nothing is left half-renamed. A stale reference would be a compile error anyway, so the build itself will catch misses.

There are no behavioural edge cases, since the struct's fields and defaults stay where they are and only the type's name changes. The one thing to watch is that no unrelated local called spec in those test files gets swept up in a blind search-and-replace, especially in files that may use the word for something else.

For verification, the existing tests are the test. They exercise RGB, grey, CMYK and YCCK output, progressive encoding, and truncated JPEGs made from these bytes, so a clean build and an unchanged pass set show that the rename is purely cosmetic. No new test is needed. If I wanted extra assurance, I could compare jpegBytes output for a default recipe before and after and expect identical bytes.